Quest 31, "Enter the Palace!", is wired up differently from the world 1 quests. It lives in its own namespace, goes through a world 4 header, and exposes its layout and objects through a separate accessor, so the game's lookup of a quest's walls and objects by number does not reach it the same way. It should be found like every other quest. Two details in the quest itself also need fixing while it is touched. The fenced yard's top sits below the goal area, and the food is drawn and scaled at 0.8 when it should be full size.

Right now quest 31 wraps everything in namespace quest31. It includes QuestLayout.h, QuestObjects.h and world4/World4Quests.h. It publishes kLayout as a non-constexpr global outside the anonymous namespace, and it offers objects() as a function that returns kObjects. The file also defines its own small line() and picture() helpers to build DrawLine rows. These write out the full nine-field initializer every time, and the trap door and teleporter beam rows are spelled out by hand. None of this matches a single table that finds a quest's layout and objects by quest number. Because of that, quest 31 has to be special-cased wherever world 4 is consulted.

I want the quest file to look like the world 1 ones. It will include QuestKit.h and QuestRegistry.h and pull in questkit. Everything but kQuest31 stays in the anonymous namespace, and kLayout becomes constexpr next to kDude. At the bottom the file defines kQuest31 as a QuestContent that points at kLayout and kObjects. The registry header already declares kQuest31 under World 4, and the table lists it after the ten world 1 quests. questLayout(31) and questObjects(31) then match it through the quest number each table carries. That does rely on kObjects setting its quest field to 31, which I should confirm in the part of the initializer I'm not touching. I prefer this to keeping objects() and adding a world 4 branch in the lookup. A per-world accessor would need another branch for every new world, and the registry makes adding a quest its file, its name in the registry header and one row in the table.

Since the shared kit now supplies the drawing helpers, the local line() and picture() go away. The rows become picture(slot, x, y, sx, sy) with both scales given, each(Draw, slot, sx, sy) for the per-object rows, and kTeleporterBeams for the beam row. The old beam row used slot 17, scale 1.3 and a 10 in one of its fields. I need to check that kTeleporterBeams really carries those values, or the beams will draw differently.

Two content fixes ride along. The middle horizontal wall, {256, 549}, moves from 330 to 300. The goal rectangle starts at y 300, so with the ceiling at 330 the yard probably doesn't reach the goal's top edge. The vertical walls kLeft and kRight still span 330 to 400, though, so I should make sure the 300 to 330 band doesn't open a gap at the yard's sides. Food goes to full size: foodScale becomes 1.0, and the Food drawing row becomes 1.0 in both axes so the picture matches the pickup size.

Once this lands, World4Quests.h and any callers of quest31::kLayout or quest31::objects() probably need to go or be redirected to the registry. The build files also need to compile the new registry source. A test should check that questLayout(31) and questObjects(31) return non-null tables whose quest number is 31. It should check that the yard's top wall is at 300, the goal is {266, 300, 271, 30}, and food scale is 1.0. It should also check that every entry in registeredQuests() has a unique quest number, so a duplicate row can't shadow another quest.